The coefficient table's four per-channel arrays are named ZERO_VOLT, FS_VOLT, ZERO_PH and FS_PH. They are shouted constant-style names, and the "PH" part misdescribes values that are general physical units. The rest of the project is moving to descriptive English camelCase names. The arrays should be renamed to match, with behaviour unchanged.

The table holds four std::array<double, Size> globals, one per coefficient. store() writes a channel's zero and full-scale volts and its zero and full-scale physical values after rejecting channels below 0 or at or above Size. clear() fills all four with 0. Nothing about that logic is wrong. The problem is naming. The upper-case forms read like compile-time constants even though these are mutable globals. The "PH" tag probably mirrors the formula label in the sensor window, but the arrays hold any physical unit. I'm renaming them to zeroVolts, fullScaleVolts, zeroUnits and fullScaleUnits. That fits the renames happening alongside, such as Exchange::readField and Numbers::leadingNumber.

This is a pure rename. The bounds check and the fill-to-zero stay exactly as they are. The extern declarations in the header have to change in step, or the link breaks. Every reader of the arrays also needs updating, probably the sensor window and any conversion code, so I'll search the whole project for the old identifiers. I'll keep the store() parameter names as they are for now. The existing sensor window tests should keep passing unchanged in meaning. They pin down that stored coefficients round-trip per channel and that out-of-range channels are ignored.